The button glyph tests and the IE button tests each build their own two-image glyph strip on olive, with their own copies of the olive and green colours. The two versions have drifted apart: one disabled half is all white, the other is white and grey with a stray red pixel. Both sets of tests should draw from one common description of a standard glyph strip, so the fixture and its colours live in one place. Each test should still check exactly what it checks today, and the glyph tests' extra grey and red detail should be kept.

Today the glyph tests define kOlive, kGreen and a local TwoImageStrip. That strip is 36 × 18, filled olive, with a green 10 × 10 square at (4, 4). Its disabled half is white in the top five rows of the square at x = 22 and grey in the bottom five, plus one red pixel at (30, 0). The IE button tests keep a near copy called CheckStrip. It has the same olive, green and square, but its disabled square is plain white. Only the disabled half differs, and each file re-declares the same colours.

I'm moving the common part into the shared testing header next to Solid. That means kOlive, kGreen and a TwoImageStrip holding the green square and a fully white disabled square at (22, 4). The header needs QPainter for this. The IE button tests then call TwoImageStrip in place of CheckStrip. They only look for the green bounds and for highlight-coloured pixels in the disabled state, so a white square is all they need.

The glyph tests need more than that. disabledImageIsRecolouredFromTheSecondImage expects Light at (5, 5) and Dark at (5, 10), so the disabled half must keep its white top and grey bottom. I considered giving the shared strip the grey and the red pixel. That would put detail only one file cares about into every user, so I'm keeping it local instead. GreyAndRedStrip starts from the shared strip, paints grey over rows 9–13 of the disabled square, and sets the red pixel at (30, 0). The white fill followed by the grey overlay gives the same pixels the old local strip had. Painting order matters here: the grey has to go on after the shared white fill.

All three glyph tests that used the local strip switch to GreyAndRedStrip: the normal image, the disabled image, and the build-once test with two glyph owners. Their expectations stay as they are, and kOlive and kGreen now come from the header. The tests themselves pin the behaviour. The normal image leaves (0, 0) transparent with green at (5, 5). The disabled image maps white to Light, grey to Dark and olive to Button. On the IE button side, the pressed content sinks by one pixel, and after a colour change at least 100 highlight pixels appear.